A model's body is meant to declare each symbol once, the members of the traits it takes included. Today two cases slip through without any diagnostic. One is a model taking the same trait twice with `with`. The other is a model line that redeclares a trait member under a different type, whether the model takes the trait itself or a base model does. Each case should be reported once: at the second `with` line naming the trait, or at the offending line naming the member. The refused line should drop out, and the other members should keep their values in every holder. A line that repeats a trait member with the same type should still just give it its value.

Right now the duplicate-symbol visitor rejects repeated document-level names through rejectIfDuplicated. In visitVarAssignment it also rejects `is` lines that declare a symbol of the base model chain again. visitModelDeclaration then simply visits each trait implementation. Nothing compares a model's own lines with the members its traits bring in, and nothing notices the same trait taken twice. So a clash inside one body goes unreported, and the model ends up with two declarations of one member.

My plan is a new pass, rejectTraitRedeclarations, called at the start of visitModelDeclaration. It skips traits themselves, and models that take no traits and have no base. For each valid implementation whose trait model really is a trait, it records the trait in a set. A second taking of the same trait gets SymbolAlreadyDefined at the first token of the impl's segments, with the segments' string as the parameter. That impl is then set invalid so its copies are not used. For first takings, I walk the impl and its getExtends chain using a VisitedSet, so a cycle cannot loop forever. Along the way I collect every typed `is` member by detail::fullPathOf, keeping only the first declaration of each path.

Next I go over the model's own valid, typed `is` lines. If a line's path is among the collected trait members, I compare the two types. If not, and the base chain takes traits, I look the path up on the base with lookupDeclarationFromSegments under FirstLineOnly. I skip that lookup when the base records the path as a new symbol of its own (hasNewSymbol), because visitVarAssignment already handles that case. If the line found belongs to a trait, it only counts when takenValidly confirms that the base chain takes that trait through an implementation the analysis kept. Otherwise a refused taking would keep producing errors. Either way, a real type difference goes through rejectDuplicateAssignment, so the message and invalidation match the existing duplicate path.

On typesDiffer: models and traits are compared by identity. Primitives and arrays are built fresh for each line, so I compare them by toKey; pointer equality would flag every primitive line. Null types never differ. I considered merging this check into visitVarAssignment. But the trait members are per model, and the duplicate-taking check belongs to the model, so the model visit is the natural place. To keep deep chains cheap, chainTakesTraits caches in chains_taking_traits, per model, whether it or a model further up its chain takes any trait. Every model walked on the way gets the same answer. A circular base, found through chain_records->onCircle, drops the base check entirely.

Another file has to change too. Once a taking is refused, BindExpressionTypesVisitor must not narrow member types through that trait's lines. Its narrowedByTraits should therefore consult its own cached takesValidly before returning a trait's line. The header comment of the visitor and its new private members need updating as well.

Tests should cover a few cases. A trait taken twice gives exactly one error at the second `with`, naming the trait. A model line whose type differs from a trait member's, both directly and through a base's trait, gives one error at that line naming the member. A same-typed line keeps its value. The loaded JSON should show the other members intact in every holder. A cycle in the base chain should not hang.